When several Delivered or Queued events for calls to the user's line arrive in a quick burst, each one is handled and shown in turn. The user should see only the newest call of such a burst, so the display does not flicker through stale callers.

Today connectionReceivedDeliveredEvent and connectionReceivedQueuedEvent pass every event straight to handleStartOfCallOnConnection. A burst therefore reaches the user as one start per event. I want to hold these starts in a coalescer that the controller owns, and let only the last start of a burst go through, using the same handler as its callback. The header needs the include, a holdStartOfCall helper and a m_callStarts pointer. The constructor creates the coalescer with this as parent.

Only starts that ring for the user should wait. That means the alerting or queue device is the line's own international number and the caller is someone else. Calls the user makes and other extensions being alerted still go through at once and never replace a held call. Initiated, ConnectionCleared and Diverted events flush the held start for their connection, so a pending call is not lost or shown out of order. A test should check that a burst shows only its newest call. It should also check that the three flushing events release a held start, and that non-user starts bypass the wait.